The tray heartbeat refreshes every second. Each tick recomputes the menu state, and while the menu is closed it rebuilds the menu model each time. Tooltip and icon work is repeated even when nothing has changed. Each of these can send needless messages to the tray host. Only a real change in what the icon, tooltip or menu shows should reach the host.

Right now stateChanged calls updateButton, and updateButton builds its own MenuState for timing. stateChanged then calls menuState() again and builds a full MenuModel on every tick. When the menu is closed it compares shapes with TrayMenu::sameShape and rebuilds if they differ. The icon cache is a string key stitched together from "sleeping"/"open"/"theme", the colour's hex name and the badge. The reasoning is spread across string concatenation, and the MenuState is computed twice per tick. I will compute state and now once in stateChanged and pass both into updateButton. I will replace the string key with a small struct holding mark, colour and badge, compared with a defaulted operator==. I will also remember the last MenuState, so a closed menu is rebuilt only when that state differs. This needs operator== on MenuState.

The open menu still gets update on every tick, because its texts tick. The remembered state must stay in sync wherever the menu is rebuilt: in the constructor, in menuAboutToShow, and in both branches of stateChanged. The early return for a missing coordinator moves from updateButton into stateChanged, and menuAboutToShow keeps its own check. Tests should check that an unchanged state triggers no rebuild and no setIcon. They should also check that a badge or colour change does redraw the icon.